The Image tests write their sample bitmap while static objects are being set up, before the test entry point has chosen the private temporary folder. The picture therefore probably lands in the wrong place. The "missing file" path is built next to it, so even the tests that never load the picture depend on that early write.

The picture should be written only when a test first needs it, into the chosen folder. The missing-file case should not depend on the picture at all. The frame-cutting test should prove frame sizes from what is actually drawn, not from fields inside Image.

Right now `picture` is a namespace-scope `std::string` set by `bmptest::saveTemporary(...)`. That means the bitmap is written during static initialization, before `main` (or the test entry) runs. `missing` is then built from `std::filesystem::path(picture).parent_path() / "absent.bmp"`. If the test entry picks a private temporary folder, that choice comes too late. The picture has already been saved wherever `saveTemporary` pointed by default, and `missing` sits beside it. The setup also runs whether or not any test needs the file. Its order relative to other translation units' statics is unspecified, so it could touch helper state that is not ready yet.

I'll move the write into a function with a local static, `picturePath()`, that returns a reference to the saved path. The file is then written once, on first call. By that time a test body is running and the folder has been chosen. Function-local statics are also initialized once even if calls race. Every use of `picture` goes through this function, including `expectedPicture`, which reloads the file at a given size. It doesn't matter which test runs first.

For `missing` I could keep deriving it from the picture's folder by calling `picturePath()` lazily too. But that would make the failed-load, colour-key and clipping tests write a bitmap they never read. A fixed absolute path in a folder that should not exist, `/nonexistent-quadrimo-folder/absent.bmp`, is independent and cheap. It becomes a plain `const char*`, so the call sites lose `.c_str()`. The `<filesystem>` include is then unused and goes. One edge case: on a platform where a leading slash resolves against the current drive, the path still names an absent root-level folder, which is what the tests need. I should still check that the loader treats a missing directory the same as a missing file.

The frame test currently reads `blocks.frameWidth`, `blocks.frameHeight` and `button.frameHeight` directly. It samples only two diagonal pixels and one pixel at x 130. That pins internal fields, not behaviour, and it misses a frame that is cut wrong in the middle or one row too tall. The related tests elsewhere are moving to checks on observable output in the same way, such as the WAV `dataSize` and sound `bufferSize` checks.

Instead I'll compare a 31 by 31 block at (100, 100) after blitting frame 12 of a 150 by 240 sheet laid out as 5 columns and 8 rows. Inside the first 30 by 30, each pixel must equal the decoded sheet at (60 + x, 60 + y). The extra column and row must stay 0. That fixes both the cut position (column 2, row 2) and the 30 by 30 size without naming any field. I'll use `ASSERT_EQ` with the coordinates streamed so that a bad frame reports one pixel instead of hundreds.

For the button, I drop the `frameHeight` check and rely on the comparisons against `stack` that follow the `alphaBlit` from {0, 34, 104, 51}. I still need to confirm those comparisons catch a height other than 17. The lost-surface test only switches to `picturePath()`, and the colour-key and clipping tests keep working on surfaces they fill themselves, so their expectations stay as they are.